Blockchain carries two members that only tests use: blocks_by_miner, which scans the whole chain on every call, and revert_tip. They widen the class's surface for no production purpose. They should leave Blockchain, with the tests still able to do the same things.

Right now blocks_by_miner walks every height from 0 to height through block_at and keeps the blocks whose miner matches. That is a full-chain read hidden behind a query method, and probably only the chain tests and the reference model in the API tests call it. revert_tip refuses at height 0 with invalid_block. Otherwise it forks a Branch at height - 1, passes it to replace_above, and returns the front of what comes back. That path goes straight to replace_above rather than through adopt, so it skips adopt's guards. I plan to drop both from the header and the implementation. The walk can move into the reference model as its own helper. The revert helpers can move into the testing utilities, built on adopt over Branch::fork_from, so test reverts go through the same guarded path that real reorganisations use.

I need to update every caller. That means the ChainTest revert sites, the RetargetEveryTenBlocks sequence, and the reference's accounts, account and account_blocks. The Queries assertions on blocks_by_miner go away. RevertTipAtGenesisChangesNothing tested a member that no longer exists, so it goes too. The helper still keeps the height-0 refusal. I also need to check that nothing outside tests called either function.